When a Lua handler flips while a transition is running, the transition's tween is killed and its callback never runs. The script waiting on the transition then stalls until a click. The flip should show the new scene at once, and the script should still continue on its own when the transition's time runs out.

Right now Commit() does, among other things, these two: it clears transitionRunning_, and it kills transitionTween_ whenever that tween is still alive. A flip from a handler goes through Commit(), so it ends the tween without its callback. The callback is the thing that resumes the script, so the script hangs. I'm changing Commit() to leave the tween alone. When the tween finishes, it commits again and resumes the script as usual. Killing the tween is then the job of the two places that really want to end it. FinishTransition(), used for a click or skip, kills the tween first and returns false so the caller resumes the script. ResetScene() kills it silently, because the script the tween would resume no longer exists.

One edge case matters here. After a handler flip, transitionRunning_ is already false but the tween is still alive. So FinishTransition() can't bail out early just because transitionRunning_ is false. It has to check whether the tween is alive too, and it returns true only when neither is running. I clear the handle before calling Kill so nothing sees a stale value. The test should dispatch a flip mid-transition and check three things: the transition has stopped running, the new layer is on the front, and after the remaining frames the following var is set with the script in its timed wait.